When a child program runs in the terminal, its output lands on the program's black background from the cursor down. On a terminal with a light background, the child's text then sits on black strips. The child should write on the terminal's own background instead.

RunChild hands the terminal over with only a cursor move to lastCursor_. HandOverTerminal probably resets attributes first, which still needs a check. The screen keeps whatever the program last painted. Every cell from the cursor on still carries the program's background colour, and the child's text overwrites only the characters. So light-background terminals show dark bands behind the child's output. If I append an erase-below sequence (ESC [ J) after the cursor move, the rest of the screen is cleared in the colours in use. After the reset, those are the terminal's defaults. Erasing below, not the whole screen, keeps the rows above the cursor, such as a status line, intact. A full ClearScreen would wipe them.

The order matters: the erase has to follow the reset, or it would fill with the program's colour. A test should paint a coloured column on every row and put the cursor at row 2. After running a trivial child, row 1 should keep its background. Rows from 2 down, across several columns, should have no background colour.